When a user types into the entry editor and right away saves, generates the feed, checks, publishes, opens, imports, starts a new document, closes the window or switches to the preview, the last keystrokes can still be on their way to the editor's page. They are then missing from the written file, the feed or the preview. Every such command should see exactly what was typed, without the window freezing while it waits.

Today the commands call commitEditor, which takes the editor's copy into the current entry through commitCurrentEntry. If keys have been typed but the page has not reported them yet, that copy is stale, and save, generate, check or close all act on old text. The entry editor offers whenEditorCurrent, which runs a callback at once when nothing is outstanding, else once the page answers. I want a whenEditorCommitted helper that uses it, calls commitEditor, then runs the command. It holds a QPointer to itself in case FileCommands is gone by then. Blocking until the page answers would freeze the UI, so deferring is the better route.

I split several public commands into a thin wrapper plus a private "Now" body: openProjectNow, importFeedNow, importFeedFromAddressNow, saveProjectAsNow, generateRssNow and copyIntoMediaFolderNow. The menu's Save moves to a new save() that defers saveProject, because saveProject itself returns a result and takes `wait`. Callers elsewhere change too. closeEvent ignores the event while the editor is behind and closes again later. The preview tab and the recovery copies wait as well. Tests must now wait for the deferred command before checking the file, and a close issued right after typing should first return false and then close.